The PDU codec can build incoming SMS-DELIVER messages, but it cannot build a network delivery report (SMS-STATUS-REPORT). Without one, the modem simulator cannot put a delivery report into a storage cell. That means we cannot test how the reading cycle handles a stored message that is not an incoming SMS. We need a way to encode such a report from its fields.

Today the header declares only EncodeDeliver for building PDUs, and that function writes its service-centre timestamp inline: the date and time as swapped BCD, then the zone in quarters with bit 3 set for a negative zone. A status report needs two of these timestamps, one for when the service centre took the SUBMIT and one for when the message was discharged. So I'm moving that block into a PutTime helper that EncodeDeliver and the new encoder both call. I'm not copying the block.

The new spec carries the following fields:
- the service centre, with the same defaults as a DELIVER
- the reference of the SUBMIT being reported on
- the recipient
- the two times
- TP-ST

The encoder writes, in order:
- the service-centre part, through PutServiceCentre
- first octet 0x06
- the reference
- the recipient, through PutAddress
- both timestamps
- the status octet

If either address cannot be encoded, it returns an empty result, which matches what EncodeDeliver does. The test should pin the full hex of the default report with a discharge time that differs by seconds, and it should check that an empty recipient gives an empty result. After that, the simulator can offer an option to store this report in the next free cell.